When the file reader meets a file it cannot take, it ends the whole program. That happens when one of the format readers rejects the file, when a limit of the series store is exceeded, or when the file holds no series at all. Callers cannot recover, test or fuzz these cases except by catching a program exit. I want the reader to hand the refusal back to the caller with a message, and to leave the summary line unprinted when it refuses.

Trread's call operator returns void today. It drives the per-format readers (Trrw for "MR"/"IR", Cdf for "CD", and probably Rinfrn) and files each series into wrk, iyr and ids up to max_years and max_series. Every failure ends the program. The fuzz harness therefore has to treat a program end as a normal outcome and catch FuzzExit. Trrw, Cdf and Rinfrn are being changed to return a refusal instead of ending the program, so Trread has to do the same. I am making its operator return the same [[nodiscard]] Refused. It should propagate a reader's refusal, add its own refusals for exceeded limits and for an empty file, and print the summary only on success. I could have kept the exit and wrapped it in a catch, but that leaves a hidden control path, and the harness now traps on FuzzExit exactly to prove the readers never end the program.

To keep the operator readable, I am splitting it into three parts. read_series calls the right reader for the mode and reports whether it got a series. check_limits compares against the limits of this reading (kept as lyr_ and lser_) and the overall span so far (iyrmin_, iyrmax_). file_series stores a series. last_year computes ifyr_ + nval_ - 1 in 64 bits so that a large first year cannot overflow. The mode may come in either case. Tests should pin down three things: every refusal carries a non-empty message, a successful read files between 1 and max_series series whose spans fit max_years with 8-character ids, and nothing is printed on refusal.